Stopping the engine can hang for up to about a second while a download is running, because the transfer only notices the stop at its next progress callback. A proxy search that is under way also lags. Stop should return promptly: running transfers should be woken and aborted at once, and a proxy search should end within a tenth of a second.

Today stop() sets the atomic aborting_ flag. start() clears it. download() passes &aborting_ both to proxies_.find and to transfer(). A running transfer only polls that flag when its progress call fires, so a stalled server can keep stop() waiting for about a second. A plain boolean has nothing a blocked wait can sleep on. Polling more often would only shrink the delay and cost more wakeups. So I'm replacing the flag with a CTransferStop member, transfers_, that transfers can be woken through. start() calls reset(), stop() calls stop(), and transfer() takes &transfers_ itself.

proxies_.find still wants a flag pointer, so transfers_.flag() exposes one. That means the proxy search is still polled, which is why the header promises only a tenth of a second there. transfer()'s signature and CTransferStop's reset, stop and flag have to match these calls, and I still need to check them. A test should start a download against a server that never answers, call stop(), and check that it returns at once. It should also check that start() after stop() lets the next download run.